LoadApplication in the asynchronous connector has grown into one long body. Inline, it starts the session, retries the connection until a deadline, and then runs the whole chain of join steps: the process handle, the termination callback, window activation, the connected message, the listener, the handle text and host attachment. The retry rule and the join sequence are hard to read and to reason about on their own, and hard to change alone. I want that body split into named pieces that each do one job. Behaviour, log output and the order of calls must stay exactly as they are now.

Right now LoadApplication does everything inside one lambda-like block. After StartProe and the pause, a bare for loop calls Connect over and over. It stops on PRO_TK_NO_ERROR or once NowSeconds minus t0 reaches kConnectDeadlineSeconds, and it logs kLogConnecting with the status before each retry. If the final status is bad, SetStatus gets ConnectErrorText. Otherwise about a dozen lines wire up the session: SetProcessHandle, ProTermFuncSet with ProeTermAction, ProWindowCurrentActivateWaiting, showing kShowConnected, starting the listener, fetching the handle text, SetHandleText and AttachHost. A log line comes after five of those steps. Then ProEngineerStatusGet decides whether to disconnect.

I'll pull the loop out into a small free function, ConnectUntilDeadline, that returns the code of the last attempt. I'll fold its two break conditions into one return that tests success or the deadline. The time is still read after each Connect, so the deadline is still checked only after an attempt. That means at least one attempt always runs, and the log line still appears only when another attempt follows. The caller keeps t0 and passes it in, so the deadline still counts from the moment the caller fixed, not from when the helper is entered.

The join sequence becomes JoinSession. It takes the core by reference, the process handle by const reference and the host IDispatch, and returns the joined handle text. I'm keeping it a free function in the file, not a member. It needs only the core's public accessors, and the calling code already reaches these through core->. The name, the parameter and the comment should make one thing plain: the steps go on even when a call inside fails. None of the return codes are checked here, and that stays so. The check for a session that died sits after the helper, through ProEngineerStatusGet. I'll split the old comment so the "goes on when a call fails" part moves to the helper and the "not joined, connection ended" part stays at the status check.

I could have moved the status check and the disconnect into JoinSession as well. But that check decides between a Disconnect plus a menu Reset and the rest of the load path, which is the caller's control flow. Keeping it outside leaves the helper with one job and no early exits. I'm also not turning the loop into a class or adding a sleep between attempts. That would change behaviour, and the goal is only to restructure.

The edge cases to watch are mostly about order. The process handle must be set before anything logs kLogConnected. AttachHost must still be the last join step. The joined string must come back unchanged for any later use. The Connect overload the helper calls is the one defined just above in the same file, so the types line up, and int holds a ProError status as before. Elsewhere the menu manager is getting the same kind of split for adding a button. Nothing here depends on that, apart from Reset still being called on the failed-join path.

A test should fake Connect to fail a set number of times before it succeeds. It should then check the number of attempts and of kLogConnecting lines. Forcing the clock past the deadline should return the last failure code. For JoinSession, a test should check the order of the side effects and that the returned text equals what SetHandleText received.